Several text-picture tests pin down behaviour that is wrong or too fragile. When a symbol shows itself inside a text field, nesting should go two fields deep, and each level should run its trace on frame 1. Today the test expects a single "movieclip" trace. The offset expected for lines beside a 200 × 100 picture also looks wrong. The layout test's text is probably too short to exercise lines beside a tall picture. The limits test also holds a reference into the field's picture list, which is fragile. The tests should describe the intended behaviour and not break for incidental reasons.

The nesting test, ASymbolShowingItselfNestsNoDeeperThanTwoFields, plays four frames and asserts exactly one trace, "movieclip". That contradicts its own name. If nesting stops at two fields, the symbol inside the outer field and the copy inside the inner field both run their frame-1 script, so the trace should hold "movieclip" twice. I'll compare the whole vector against two entries and add the message "frame 1, twice", so a failure says what was meant. The check that `host.fetches` stays empty still holds, because the symbol is found locally. The engine probably also needs a look to confirm it really stops at the second level and does not cut off one level early.

In LinesBesideAPictureMakeWayOnItsSide, the sample text is five "aaaa" words in a 150-wide field. I'll lengthen it to eight words so there are enough wrapped lines to test lines beside the picture and below it. Later the picture's `ownSize` becomes 200 × 100 and the first line's x is checked. The expectation of 40 + 360 was wrong. I'll write the new value as 40 + 200 + 320 so the picture's width stays visible in the sum. I should recheck the remaining arithmetic, and the earlier expectations in that test, against what layoutText now does with FixedMeasure, since longer text can change which lines sit beside the picture.

In MarkupAskingTooMuchIsHeldToLimits, `p` is a reference into `f.pictures`. Any later setHtml or edit of `f` in that test would leave it dangling, so I'll copy the TextPicture instead. It is a small struct and copying costs nothing. The assertions on `src`, the clamped `width` of 8191 and the missing `height` stay the same. These are test-only changes, and they should fail clearly whenever nesting depth or side-offset layout regresses.